The spin-then-block locking in ProtoCritSection::lock and the pause helper in the web client's scope guard each carry their own copy of the CPU pause instruction and spin loop. I want a single shared implementation used by both, so the spin policy and the architecture-specific pause exist in one place and stay consistent when either is tuned or ported.

Today ProtoCritSection::lock tries pthread_mutex_trylock up to kSpins times, calling a local cpuRelax between attempts, and then falls back to a blocking pthread_mutex_lock. cpuRelax emits __builtin_ia32_pause on x86 and does nothing elsewhere. The SimpleWeb scope-counting class has its own private pause() with the same body. These copies drift easily: someone adds an ARM yield to one and forgets the other. The plan is for a shared header, base/sync/spin_lock.h, to provide kornel::cpuPause and a kornel::lockSpinning that works on any Lockable exposing try_lock and lock. So in this file I drop kSpins and cpuRelax and add a small SectionLock adapter around the pthread_mutex_t pointer. I keep the comment that explains why spinning pays off here.

I am wrapping the mutex rather than changing what mSection holds, because initRecursive sets up recursive and possibly robust attributes that I don't want to touch. One thing to check is that lockSpinning keeps the same bounded-spin-then-block behaviour, including the spin count. SectionLock::lock ignores the return value of pthread_mutex_lock, but the old code ignored it too, so the robust-mutex EOWNERDEAD path still needs a look elsewhere. Tests should check that a recursive re-lock from the same thread still succeeds, and that two threads contending on the lock both make progress.